The 32-byte command record header (ESC P, name, parameter, eight-character length field) is read and written separately in the simulated printer, the stream checker, the driver's command builder and receive path, the job streamer and the image record builder, and each copy treats bad input differently. The simulated printer in particular accepts a length field that is neither eight digits nor eight spaces and guesses a length from it. All these places should share one definition of the frame so they agree on what a valid header is.

In the printer model, ParseRecords checks only the ESC P start bytes, then passes the eight length bytes at offset 24 to strtoul unless they are all spaces. strtoul stops at the first non-digit and returns 0 when nothing parses, so a corrupt field quietly becomes some length, and the parser may swallow the wrong number of bytes and lose step. The stream checker already rejects such fields, so the simulator is looser than the tool meant to validate what it receives. Name and parameter come from fixed substrings through a local Trimmed helper.

I want one shared frame module that every site includes. Here ParseRecords reads the header through zr_record::ReadHeader. It treats a bad start or a LengthField::Bad header as out of step and uses the same resync: find the next ESC P from index 1 on, or drop all but the last byte. Otherwise it takes header.dataLength, which for an all-space field is probably 0, and trims the name and parameter with the shared Trimmed. kHeader becomes zr_record::kHeaderSize, so the 32 lives in one place. The stream checker, DeviceCmd::MakeCmd, the job stream's DataLength and RecordNumber, DeviceRecv's digit parsing and the image header constants move to the same module. RecordIs is dropped from the job stream, so its callers still need a look.

A test should feed the model a header whose length field mixes digits and letters and check that it resyncs instead of consuming data. It should also check that an all-space length gives a record with no data, that an eight-digit length waits for the full body before emitting, and that trailing spaces are trimmed from the name and parameter.